When the X server goes away while the game is running, the process hangs instead of exiting. Xlib's default handler calls exit() from inside the library, and the Allegro shutdown registered at exit then waits for ever. The game should end promptly, taking its sound with it, so that tests stalling it and benchmarks aren't left with a wedged process. A normal quit must still shut Allegro down cleanly.

Today startUp passes the C atexit to al_install_system, so Allegro's shutdown runs at any exit. When the X server disappears, Xlib's default handler calls exit() while the loop is still running. That happens on whichever thread noticed, and perhaps on two threads at once. The Allegro shutdown then waits on the same queue the loop waits on, so it never returns. I can't stop Xlib from calling exit, but I can decide what happens at exit. If game.running is still set, the process should leave at once with std::_Exit(1), skipping every handler. Once the loop is over, the usual Allegro shutdown should run.

So I hand al_install_system my own registration function. It only stores the shutdown pointer and returns 0, meaning success. I register the real handler with std::atexit at the end of startUp, just before game.running is set. Handlers run last-registered first, so mine comes before those of the libraries that the display and audio bring in, which are not safe to run mid-loop. If startUp fails before that point, Allegro's shutdown never gets registered, which is probably acceptable but worth checking. A test should kill the X server under a running game and check that it exits instead of hanging, and that a normal quit still returns cleanly.